In the footing check figure, a joined footing currently shows only part 0's result. Every other step of the outline stays blank, so the user cannot see the values for the other parts. A joined footing should instead show every part, placed and labelled just as for a footing that is not joined. That way the figure reports the full set of results.

Today the footing-parts pairing has a special case for joined footings, set by the second flag in the row's flags. When it is set, only part 0 is mapped into the outline. The existing test pins this with a single label, "5.00", at y 1. For the other footings, part i goes into outline part parts − 1 − i, with the anchor at top middle, so the y values come out as 1, 1.5 and 2 for the 2, 3 and 4 m steps. Dropping the other parts hides real results. The correct behaviour is to treat the joined footing exactly like one that is not joined, rather than inventing a separate layout for it. So I plan to remove the joined-only early cutoff in the pairing code and let the normal loop run. I still need to check what else reads that flag, in case it should keep meaning something there.

The "no part 0 → nothing" rule must stay as it is, and the test's "no part 0" row still expects no labels. The joined row uses group 9 rather than load case 0, so its labels carry no governing-group suffix. The test should expect "5.00", "0.25" and "1.00" at y 1, 1.5 and 2. I also update the comment above the test to describe the new behaviour.